The app needs to show each controller's health: whether it answers, whether login works, and what went wrong if it does not. It also needs to report when a network scan fails rather than hiding the failure. Today the scan returns nothing, so a failed scan looks the same as an empty network, and there is no path for reading a controller's health. The test double for controllers must support all of this. Tests need to force a scan error, script the progress events an update emits, give a host a chosen health, and check which credentials each health read used.

Right now the scan on the controller seam returns void, so when the real discover::Scan fails, callers see only that nothing was reported. I am changing the seam so Scan returns base::Error, and RealControllers just passes on what discover::Scan returns. I am also adding ReadHealth, which RealControllers hands to configure::ReadControllerHealth with the host, login and current time. FakeControllers has to follow both changes or the tests stop compiling, and it also has to become useful for the new behaviour.

For Scan in the fake, I keep the existing walk over scanHosts_: check the stop token, probe each host, report the ones that list. Then it returns an error that a test sets with SetScanError. I copy scanError_ under mu_ together with the hosts, then release the lock before probing, as the hosts copy already does. That way a test can change the error while a scan is running without racing. The fake returns that error whether or not the loop finishes, so the error and any partial reports both arrive. That matches a real scan that finds some hosts and then fails.

RunUpdate keeps its default script of "connect"/running followed by "done"/ok/success when nothing is configured. SetUpdateEvents lets a test replace that script, so it can drive failure outcomes or percentages. I copy updateEvents_ under the lock and call progress outside it, so a callback that reaches back into the fake cannot deadlock.

ReadHealth records every call in healthReads_: the host, the password, HasPassword, and whether HostKeys was non-null. Tests can then check that the app passed the saved credentials and a host-key store. Recording HostKeys is probably why the app tests now give the App a real temporary config folder instead of an error: jobs need the key store. When a host has health set through SetHealth, the fake returns a copy with Health.Host forced to the queried host. Otherwise it returns a "No response" error with a dial-timeout detail and LoginStatus "unreachable", so an unknown host behaves like one that is offline. A test should pin down several things. A scan error reaches the UI even after some hosts were reported. Custom update events arrive in order. A host with no health set shows as unreachable. Each health read carries the expected password and a non-null key store.